The DTS header's declarations do not match the project's formatter output. Trailing comments in the DtsHeader struct are padded to a hand-picked column rather than the formatter's alignment, and the file ends with an extra blank line. Running the formatter therefore produces noise in this header. It should come out clean with no change in meaning.

The DtsHeader struct pads its trailing comments by hand. The comments on sample_rate and bit_rate sit further right than the formatter would put them. The comments on lfe, pcm_resolution and complete sit one column short of where the formatter wants them for that group. The file also ends with a stray empty line after the dts_block_samples declaration. None of this affects compilation or layout, but it makes a formatter check fail and clutters unrelated edits. The related files get the same treatment: hook fields, route state, the long conditional calls to ac3_sync_test and dts_sync_test, the bit-rate table, and the bit_skip comments.

I am not hand-aligning to one column across the struct, because the formatter groups consecutive commented lines and aligns each group separately. Matching its output is what keeps the check quiet. Only whitespace changes here. The field order, the types and the comment text all stay the same, so sizeof and the memset in dts_parse_header are unaffected. No behaviour test is needed beyond the existing build, plus a formatter dry run reporting no differences for this header.